The high-performance table code (record columns, row store, models, views, tables) cannot be linked from other modules when it is built as a shared library. Its classes and structs carry no export annotation, so consumers get unresolved symbols. They should be usable across the library boundary.

Today SHpfRecordColumn and CHpfRecordColumns in the LW namespace are declared as plain classes, the same as every other public type in the table code. CHpfRecordColumns has static members such as registerColumns that panels and CHpfDataTable callers need. Built as a shared library, especially on Windows, nothing gets exported, so code outside the library fails to link. The fix is to mark each public type with an export macro taken from one generated export header. That header is probably the usual CMake GenerateExportHeader output, which resolves to export inside the library, import outside it, and nothing in a static build. I use a per-class macro rather than a .def file or exporting every symbol, because those would be harder to keep in step with the headers.

The same treatment has to reach every type that consumers touch, including the bases of exported derived classes, such as CStandardHpfTable and CHpfDataModel. An exported class with a non-exported base leads to warnings or missing vtable symbols, so that base needs checking. Any template base, such as enable_shared_from_this in CHpfSerialWorker, needs a look for the same reason. The build file has to define the export symbol and generate the header. A test should be a small consumer outside the library that calls CHpfRecordColumns::registerColumns, builds a CHpfDataTable, and links against the shared library.